The free functions in the transfer entry and checking code don't follow one naming style. Some begin with an upper-case letter, such as EingabeHilfeKontext, IBANAusZwischenablage, BetragsFehler, VerwendungszweckCode, VerwendungszweckAnzeige, IBANLaengeDesLandes and IBANKuerzerText. Others already begin with a lower-case letter, such as bicPruefen, ibanPruefen and laengePruefen. Anyone reading the code can't tell a free function from a type or an enumerator by its name, so it reads worse than it should. All of these free functions should start with a lower-case letter, with no change in behaviour.

In the entry code, the free helpers start with an upper-case letter. EingabeHilfeKontext maps an EingabeFeld to a help context, for example 1002 for the recipient. IBANAusZwischenablage cleans a pasted IBAN. Dateneingabe::uebernehmen, editierenBeginnen and suchenErsetzen call several helpers declared elsewhere: IBANLaengeDesLandes, IBANKuerzerText, BetragsFehler, VerwendungszweckCode and VerwendungszweckAnzeige. The checking code next to it mixes ibanPruefen and bicPruefen with DatensatzPruefen, AuftraggeberPruefen, SepaBefunde and IBANFormPruefen. Nothing is broken. The problem is only that the names follow no single convention, and upper-case names look like types such as Betrag or IbanBefund.

I want a pure rename: a lower-case first letter, with the rest of each name kept. That means IBAN becomes iban, not iBAN, so ibanLaengeDesLandes and ibanKuerzerText fit the existing ibanPruefen. Member functions such as Betrag::ausBetragsText already start lower-case and stay as they are. I considered leaving the old names as forwarding wrappers. I decided against it, because in a self-contained project the wrappers would only keep the inconsistency alive, and the compiler will flag every call I miss. I leave IBANFormatieren, TausenderpunkteEntfernen and SepaZeichenFiltern alone for now, along with the ...Click handlers in the recipient-database code, whose names probably mirror event handlers. If they should follow the same rule, that needs a separate look.

In this file I rename the two definitions, eingabeHilfeKontext and ibanAusZwischenablage, and update the call sites: ibanLaengeDesLandes and ibanKuerzerText in the IBAN length check that reports help context 1003, betragsFehler in the amount check in uebernehmen (1006) and in suchenErsetzen, and verwendungszweckCode and verwendungszweckAnzeige where cells are filled and read back. The headers change with them: the entry header, the IBAN header with ibanFormPruefen and ibanBefundText, and the purpose-code module with verwendungszweckEintraege. The checking module gets datensatzPruefen, auftraggeberPruefen, sepaBefunde and sepaZeichenBleibt. The recipient-database helpers get alleMitIdFragen, alleDatensaetzeLoeschen, idFilterSetzen and filterPanelText.

Other callers still need a look: the main window (F1 help, paste handling, the purpose combo box), the XML export, and the tests. The compiler will catch any missed call, but only for code that is actually built. I also need to check for anything that refers to these names as text, such as Qt slots connected by string, or comments and documentation. Those would not fail the build. I don't expect any here, because these are plain free functions.

The tests should pin down that behaviour is unchanged under the new names. eingabeHilfeKontext should still return 1002 for EingabeFeld::Empfaenger. ibanAusZwischenablage should still strip white space and upper-case the text. A too-short IBAN should still raise ibanKuerzerText's message with context 1003 and move focus to the IBAN field. An invalid amount should still give betragsFehler's text with 1006. verwendungszweckCode should still return an empty string for "kein Code", and verwendungszweckAnzeige should still turn a code back into its entry. Beyond that, a clean build of every target is the main proof.